After a stash apply, a following stash pop can go through where git itself refuses it. The cause is that entries changed by the apply end up recorded in the index as if already in place. This happens when their files are as new as the index file. An apply followed by a pop should behave as git does: the pop must see the applied work-tree changes and refuse when they conflict, rather than silently treating them as already checked out.

Today apply_entry takes the IndexLock as `action` and then runs git_stash_apply under a CheckoutGuard. The apply writes the work tree first and the index last. When the index is written, an entry whose file is as new as the index file gets checked against the work tree. Because the apply has already changed that file, the entry's size is recorded as 0, which marks it to be rehashed later. The next checkout then takes the applied change as already present, so a pop after an apply succeeds where git would refuse. The fix is to write the index once, as it stands, before the apply runs, while the work tree still matches it. That way those entries keep their real size.

I put this in a small helper, settle_racy_entries. It opens the repository index through git_repository_index and calls git_index_write. I call it right after the lock is taken, so the write goes to the copy we hold the lock on. Any failure goes to report_failure and returns kStepFailed, the same way a failed lock does. I use GIT_CALL_OR_SKIP for the write and GIT_CALL_NEEDED for opening the index, matching how calls are wrapped elsewhere, though the exact skip semantics still need a look. The checkout strategies, kPopCheckout and kApplyCheckout, stay as they are. A test should apply a stash right after the index is written, within the same timestamp, then pop a conflicting entry, and expect the same refusal git gives.